The comparison program's `-a` option only accepts menu numbers 1 to 6. I can't ask it to render a pair of my own, such as cardioids at 100° and 25 cm, or a named technique like NOS, or a three-omni tree of a chosen size, next to the built-in arrays.

I also have no way to ask which spacing gives a recording angle I want.

I'd like `-a` to accept these descriptions alongside the menu numbers. I'd also like a `--design ANGLE` mode, with an optional `--pattern`, that tabulates a spacing for each mic angle. It should print a ready `-a` list whose pairs really give that angle when rendered.

Today `-a` turns a list of menu numbers into built-in arrays. For each array the program writes `take-<slug>.wav` and `.txt`, plus `report.csv`, `arrays.csv` and `report.html`, so the ORTF pair comes out as `take-4-ortf`. The options parser is gaining described arrays: named techniques, `pair:PATTERN:ANGLE:SPACING` and `tree:WIDTH:DEPTH:PATTERN`. The report code is gaining a design table.

What is still missing is a program-level test showing that the pieces hold together end to end: parse, render, file names and reports.

The first test mixes kinds in one run: `nos`, menu 4, a pair and a tree. It checks the exact set of output files, so each description needs a stable slug made from what it is, for example `pair-cardioid-100-25` and `tree-3-1-subcardioid`.

It also checks that `arrays.csv` keys each row by the text as given. The human name is quoted because it can hold commas ("Cardioids, 100°, 25 cm"). The recording angle follows the name, and I pin ORTF's 113.1 and the described pair's 97.6.

A risk is that adding general geometry quietly changes what a built-in renders. So I compare the bytes of `take-4-ortf.wav` from the mixed run against a run of menu 4 alone. They must be identical.

For `--design`, I could test the table-building function directly. But what matters to a user is that the printed command works. A unit test would miss a mismatch between how `pairText` formats angle and spacing and what the parser accepts.

So the second test runs `--design` for 100° with the named `cardioid` pattern, and for 60° with the numeric pattern `0.3`. It takes the list straight from the line beginning `auralith-compare -a ` and renders it with `--no-audio` on a short recording, to keep the run quick.

The test then reads `design.csv`. It checks the header `angle_deg,spacing_cm,sra_deg,max_image_deg` and that the angles run 0, 10, 20 and so on. It counts the rows that have a spacing; rows without one have empty cells, `,,`. It expects more than ten such rows.

Every rendered array's recording angle must lie within 0.2° of the wanted one. I allow that slack because spacings are found in tenths of a centimetre and the angle is printed to one decimal, so an exact match isn't guaranteed. Finally the number of rendered arrays must equal the number of listed rows. That way a row dropped from the printed list fails the test.

When reading `arrays.csv` I locate the angle after the closing quote of the name, not by counting commas, because of the commas inside names. Usage errors for `--design` and bad descriptions belong in the options tests, not here.